When the Skype simulator exits, its windows are torn down only after "bye" has been printed, because the sim object lives until the end of main. The simulator's windows should be destroyed before "bye" is printed. That way a test or script that sees "bye" knows the windows are already gone.

Right now main declares skypesim::SkypeSim as a local alongside the message loop. Its destructor, which probably destroys its windows, runs only when main returns, and that is after simkit::PrintEvent("bye"). So "bye" comes out while the sim's windows may still exist. I'll put the sim, its Start call and the GetMessageA loop in their own block, so the destructor runs before "bye". The early return 1 on a failed Start still works inside the block. I'm making the same change to the watcher simulator's main.

I could move the PrintEvent call into the sim's destructor, but keeping it in main keeps the event protocol in one place. The watcher sim also closes its windows in Quit while the loop still runs, because a visible window destroyed after the loop has ended is slow to go under Wine. Whether SkypeSim::Quit needs the same treatment still needs a look. For tests, waiting on log lines rather than checking them at once makes them robust to the sim's timing. The check worth pinning down is that "bye" is the last line and appears only after the windows are gone.